Closing an account can charge for items nobody saw. If a waiter launches an item while the cashier is taking the payment, it gets swept into the sale and the table is emptied. Only what was actually charged should be sold. Later items should stay on the table, the table should stay open, and the cashier should be told.

Right now the closing clears the position with kDeleteTableItems, which deletes every row of mov_MesaItem for the idMesa. So whatever arrived after the bill was shown disappears from the table. The old test expected that late item inside the sale as a ninth sale item. That is wrong: the payment module was told a total that did not include it. The fix is to write to the sale and remove from the table only the items the cashier saw (the ShownTable's idItems). I need a statement that deletes a single item by idItem. I prefer it to building a dynamic "NOT IN" list, because a prepared per-item statement fits how the other statements here are written.

Things to watch:
- The late item's observations in mov_MesaItemObs must stay with it. Whether those are currently removed per table still needs a look.
- When items remain, the position has to go back to status 'A' and keep its people, waiter, discount and fee.
- The outcome should ask for a reread.

Tests should pin down:
- The sale holds 8 items, with nothing of product 311.
- The late item and its observation remain.
- The message uses "1 item" for one late item and "itens" for more.